Text typed in the detail panel is written to the library only after a short delay. If the user acts inside that window, the last keystrokes are lost or land in the wrong place. This happens when the user copies a field, sends items to the tray, renames, deletes, duplicates, undoes, or changes the image. It also happens when the shown item is moved to another category before the save fires: the pending edit targets the old category and never reaches the item. Every action should see exactly what the user typed, and text typed before a move should end up on the moved item.

The detail panel debounces edits. `_on_field_modified` builds an `ItemRef` from `current_cat_id_` and `current_item_id_` and records the text in `pending_saves_`. When `pending_timer_` fires, `flush_pending_saves` groups the saves by item and calls `ds_.edit_item(category, id, fields)`. Two things go wrong.

First, the category is fixed at the moment of typing. If the item is dragged to another category within the debounce window, `edit_item` is aimed at the old category, where the item no longer exists. The text is dropped. The panel also keeps showing the old category id, so later typing goes to the same dead address.

Second, many actions read the stored record rather than the edit fields. These include `_copy_field`, `_send_to_tray`, rename, delete, the image actions, and in the App the bulk tray commands, duplicate and undo. Each of them can run while text is still pending. Copy then returns the old text. Delete followed by undo brings back the item without the last edits. Undo takes back the step before the typing, and then the save reapplies on top.

For the move, I want a way to ask where an item is now. If `ds_.get_item` finds it under its recorded category, that category stands. Otherwise `ds_.find_item_category` looks it up by id. If nothing is found, the original ref comes back unchanged, so a deleted item simply makes the edit a no-op as before. Building on that, the panel needs a step that updates `current_cat_id_` when the shown item has moved and rewrites matching entries in `pending_saves_`. This step runs in `_on_field_modified` just before the ref is built and near the start of `flush_pending_saves`. The per-group `edit_item` call also resolves its target through the same lookup. That covers a group whose item is no longer the one being shown. I choose lookup by item id over subscribing to move notifications. It needs no new wiring between panes, and it is correct whenever the flush happens.

For the stale reads, I flush at the top of every action that reads or mutates the item, and before undo. Flushing before undo turns the typed text into an undo step of its own. I put the flush before the early returns in `rename_current`, `choose_image` and `_on_image_drop`, which is harmless when nothing is selected.

Flushing creates a side effect. A flush can call `refresh_item_list_`, and rebuilding the item list previously cleared the selection and the pick order. That breaks bulk actions right after typing. The item list therefore captures its view state before a rebuild: row count, selected rows with their refs, pick order, focus row and scroll. It restores that state when the same refs sit on the same rows, without reporting the selection again. Relatedly, the category tree re-reports its selection after rebuilds. The App ignores a repeated report while search results are shown.

Tests should pin down several things. Typing, then moving the item, then flushing writes the text to the item in its new category. Copy right after typing returns the new text. Undo after quick typing reverts only the typing. A refresh showing the same items keeps the selection and pick order, while a refresh after deleting a row clears them, as the updated item-list test now expects.